The file-name printing function, PrintableFileName, has no table-driven test, unlike path splitting. We want a plain-text data table that lists input names and how they should print, checked by the test suite, so that escaping of odd characters (including lone surrogates, which can't easily appear in a text file) is pinned down. The path table also needs a more general way to write very long runs of characters than the single fixed LONG placeholder, so rows can state exact lengths.

Today pathsSplitAsTheTableSays reads paths.txt through dataTable and maps each cell through a small lambda. That lambda turns "(empty)" into a null string and replaces every occurrence of LONG with 40000 x characters. That fixed length is too rigid. I want the tables to say how long a run is, so I am switching to a notation like x*N. I will find it with a QRegularExpression capturing the digits and splice in N copies of 'x'. Only the first match gets expanded, which is enough for the current rows. The rows in paths.txt that use LONG will need rewriting to the new form, and I still need to check them.

For PrintableFileName I add namesPrintAsTheTableSays, driven by a two-column printable.txt. Each row holds an input and its expected printed form. The awkward cases are code units that a UTF-8 text file cannot hold, mainly unpaired surrogates. So cells spell them as <XXXX>, four hex digits in angle brackets, and a decoder swaps each one for that single QChar. I decode both columns, because the expected output may also contain raw units.

I deliberately scan for '<' by hand instead of using a regex. Once a surrogate has been inserted, a regular expression matches nothing in the rest of the string, so a regex loop would stop after the first lone surrogate. I note that in a comment. The decoder only replaces text when the four characters parse as hex and a '>' follows. A stray '<' in a real file name is left alone. After a replacement, the search continues from the next position, so the inserted unit is not rescanned. Each row is then a QCOMPARE, and the new slot is declared.